Every NC writer repeats the same two bits of boilerplate. One is an "is this error already listed?" check before logging a warning once. The other is hand-written disk-full and copy-failure log messages for each format, whose wording already drifts in letter case. Each should live in one shared place, so that new formats cannot get it wrong.

In the GravoGraph writer, the sloped-3D-segment warning builds its user message, searches `R.Errors` with `std::find`, writes the `Err:` log line only when the message is not there yet, and then calls `R.Error(line)` anyway. The folder check for program files does the same dance. I want `R.Error` to tell the caller whether the message was newly added. Callers can then write `if (R.Error(line)) WriteLog(...)`, and the deduplication lives once inside the run. The order flips, so the error is recorded before the log line. That does no harm, but the return value must be true only on the first insertion.

`SaveExp`, like the NC, NCP, MCR, MPF and CNC savers, fills `S.DiskFull` and `S.CopyFail` with strings that differ only by `S.Name` and by inconsistent casing ("save" and "Save"). I drop those fields here and in the other savers. The saving code probably needs to compose both messages from `Name`, and it still needs a look to settle the exact wording. Tests should pin down three things: a repeated error is listed and logged once, a distinct one is still reported, and each format's disk-full and copy-failure log lines carry its own name.